The end-to-end tests for the Bones pane and the Outliner each carry their own private copy of the same tesseract reading helper. The Bones input tests also keep their own xdotool driver script, which nearly repeats the one the shared e2e support already offers to other suites, but with slightly longer key and save pauses. Copies like these drift apart and have to be fixed in several places. I want both suites to read pictures and drive the app through the shared support, with no loss of the timing the Bones input tests rely on.

Today the Bones test file defines a local `ocr(png, crop)`. It crops the screenshot with ImageMagick, turns it grey, negates it, enlarges it 400% and normalises it, then pipes it into tesseract with `--psm 6` and a thread limit of one. The Outliner test file has a word-for-word copy apart from the comment. The Bones file also has a local `drive(t, steps)`. It writes a bash script that sets the XDG folders and `LANG`, starts the binary on the fixture project, waits for a visible window and focuses it, and defines `click`, `key` and `save` before running the steps and killing the process. The shared e2e header already has `driveProject`, built the same way, and it also defines `ctrl` and `shot` helpers.

Apart from those helpers, the two drivers differ only in timing. The local `key` holds a key for 0.3 seconds where the shared one holds it for 0.2. The local `save` waits 1.5 seconds after Ctrl+S before copying `project.vorle`, and the shared one waits 0.8 inside `ctrl` and then 0.7, also 1.5 in all. The Bones input tests were probably tuned against the longer pauses. The 1.5-second wait after saving matters most, because `jq` then reads the copied file, and a copy taken before the write finishes would give stale or partial JSON.

My plan is to move the OCR helper into the shared header next to `readText` as an inline function, with the same pipeline unchanged, and delete both local copies. I will call it `ocrBlock` rather than `ocr`, because the name says it reads the crop as one block of text, in contrast to `readText`. I will also delete the local `drive` and call `driveProject` in both input tests. I will raise the shared `key` hold to 0.3 seconds and the shared `save` pause to 1.5 seconds, so that both are at least what the Bones tests used. That only slows the other suites' runs a little, which is cheaper than keeping a second driver or adding a timing parameter nobody else needs. The shared `save` goes through `ctrl s`, which holds the key for 0.2 seconds instead of the local 0.3. I expect that to be fine, since Ctrl+S in other suites already works this way.

Before I rely on `driveProject`, I still need to check that its start-up lines match the local ones: `-no-launcher`, `-project`, `-theme organic`, the 1280×800 size and the same XDG and `LANG` exports. The screenshot crop coordinates in the Bones tests, such as the status line at `400x30+60+770`, depend on that geometry. Steps that already spell out a raw Ctrl+Z sequence keep working, because the script still just runs them. The DrawMove test builds its own screenshot command as a C++ string spliced into the steps, so the shell function `shot` that `driveProject` defines should not get in its way. I should still confirm the names do not clash in the generated script.

Other callers of `driveProject` will now see a longer key hold and save pause. They should only become slower, not different in behaviour, but I want to run them to confirm. Any other suite that has its own `ocr` should switch to the shared helper too. The Outliner shot and input tests are the ones I know of: the layer list, the status line and the menu crop.

No new test is needed. The existing tests pin the behaviour down: the Bones toolbar words and bone-list order read by OCR, the "bound 1 part" status, and the `jq` checks on the saved rig. In the Outliner, the castle-before-meadow order and the status readouts should pass exactly as before. If the `jq` results on saved files stay identical under the shared driver, that confirms the save timing carried over.